Today the program maps the whole browser stack at startup even when no page is ever shown. A run that only plays an MP3 still pulls in WebKit, JavaScriptCore, LLVM and Mesa's GL. That costs memory and startup time for nothing. The browser should load only when the music centre first opens, and that page should then draw and work as it does now.

Right now GtkWebView takes a window::GtkWindowPresenter& and reads host.fixed() to find its area. The free functions CreateWebView and SetBuiltInPageSource live in this same file, and the cookie code lives in another file, as WebCookies::Import/Export. Since the rest of the program calls these directly, the WebKit-backed code is tied into the main binary, and the browser libraries get mapped at launch. I want this code to build as a separately loadable piece (the test expects a libquillo-webkit.so), reached through a small entry header, WebKitEntry.h. That means the view can no longer depend on the presenter type. It should take a plain GtkFixed* area instead. CreateWebView, with its dynamic_cast on the presenter, moves out to the loader side. The page-source setter becomes SetPageSourceOfViews, and cookies become the free functions ImportPageCookies/ExportPageCookies.

The loader, the presenter's part in it, and the build split all still need a look. GtkWindowPresenter::CursorName also goes away; I'll check nothing else calls it. A GUI test should play an MP3 with no page shown and then read /proc/PID/maps. mpg123 should be mapped, and libwebkit2gtk, JavaScriptCore, LLVM, GLX mesa and libav should not. Then it should open the centre, see libquillo-webkit.so mapped, and see that the page still draws its buttons.